When a window manager run is stopped, the manager sometimes keeps running. This happens with xfwm4 on a loaded machine, where it ignores the polite termination request, outlives its runner and keeps holding the screen selection. The next manager then cannot take the screen. Stopping a run should reliably free the screen, without touching an unrelated process that happens to reuse the old PID.

Today `WindowManagerRun::stop()` sends SIGTERM to every child of the runner process, because some managers run under their own session bus runner. It then ends `m_process` and waits up to 10000 ms for `managing()` to go false, only warning if it doesn't. If the manager is slow to honour SIGTERM, it is reparented once its runner exits and just stays, still owning the WM_S selection. I can't escalate on `m_process` alone, since the stuck process is the grandchild, and after the runner is gone `childrenOf` no longer finds it. So I record the child PIDs before signalling them.

A bare PID is risky to SIGKILL later because it may have been reused. I read `/proc/<pid>/comm` at the time I signal and store the name alongside the PID. I escalate only if the first wait fails, and only for entries whose recorded name is non-empty and still matches, which treats a vanished or renamed process as gone. Then I wait again and keep the existing warning. A test should check that a manager ignoring SIGTERM gets killed and that the screen is released afterwards.